Two test files each build their own helper for the same setup: a simulated machine with one CISS controller whose content is given, refreshed once, and the local controller taken from the result. The controller-info tests keep a small struct for this. The command-failure tests keep a pair of free functions that also prepend the board tag. The two copies could drift apart, and a third test file would have to write a third. Tests should share one helper, and that helper should also allow refreshing again with new content.

In this file, OneController is a local struct. It builds an optest::SimulatedMachine from a description with one "ciss" port at position 0, refreshes it, and keeps the controller found with "Location" set to "local". That controller is null unless exactly one internal controller was found. The command-failure tests do the same work with oneController and refreshedController. Their ValuesOfAnEarlierRefreshStayWhileCommandsFail test also re-describes the machine and refreshes a second time. The local struct here has no way to do that second step, which is probably why the other file never used it.

I am moving the struct into the shared optest header, next to valueOf and expectAttributes, and giving it a refresh method with an optional content string. An empty string refreshes as the machine stands. Any other string re-describes the single ciss port first. The constructor just calls refresh(), so every caller's first refresh goes through the same path. I prefer this to keeping the free functions, because the struct keeps the machine alive next to the controller, and the second-refresh test needs both. The default argument means an empty content can never be used to re-describe the port, which is acceptable for these tests.

In this file the only change needed is to qualify the three uses as optest::OneController and drop the local copy. Content and expectations stay the same, including the standby case that must yield a null controller and no children of Schema::System. The other file keeps a kBoard prefix of its own without the closing "/>", because its cases append more board attributes. The tests should pass unchanged, and together they still pin down that only the local, non-standby controller is returned.